The confidence stage gets the observed and calculated frequency table by parsing it back out of the text of the results report we have just written. That round trip through text is roundabout and fragile. It also ties the stage to a stored report. The writer should instead hand the stage the table rows it printed, with exactly the numbers the report shows, so results do not change. A row whose printed field is not a number must still stop the stage, just as reading the text would.

Today WriteFrequencyTable builds each row of the frequency table from RankedXAndSerial and five FormatFixed fields, and only emits it as a line. Rank, Calc, St.Dev and Lower are printed with 2 decimals and Upper with 3. The confidence stage then finds the " Obs" heading in the report stream with ReadReportTable and reads n rows of seven numbers back. So everything it computes rests on the rounded, printed values, including the X column in fixed or e-form. If I want it to take rows from the writer directly, those rows must hold the printed numbers, not the long double values they come from. Otherwise the calculated X values and R would shift.

The code suggests two ways to do this. One is to store rank, calc, sd, lower and upper as doubles straight from the computation. The other is to read each formatted field back. I'll read back. It is the only way to be sure the rows match the text digit for digit, and the X column is awkward to rebuild any other way because PrintedX and FormatXValue switch to the scientific form for tiny data. To reuse the exact X string, I'll split the X formatting out of RankedXAndSerial into its own helper. I'll also keep the five percent fields in an array, so the printed line and the parsed values come from the same strings.

Reading back means trimming the blanks around a field and handing the rest to ParseFileReal. A field that is all blanks yields nothing. A non-finite value, such as a NaN calc, probably fails to parse too, and that is the case I must catch. The summary will record the index of the first such row and leave it at 0 otherwise, so later rows never overwrite it. I still push a row in that case, with X falling back to 0, so the table keeps one entry per printed row. Its contents simply aren't usable, and the stage should refuse it. Since only an index of 0 means "none", it matters that the row index is never 0 for a real row. The test's expectation of 4 for a NaN in FcCalc[4] suggests indices are ranks, but I should confirm where the loop starts.

ReportTableRow has to move into the results-report header so ReportSummary can carry a vector of rows. The confidence-stage header then includes it rather than defining its own. RunConfidenceStage should take the summary instead of a report stream, and it must throw a TavorixError when the summary marks an unreadable row. Its callers need updating. ReadReportTable stays for reading a stored report. In WriteResultsReport I'll reserve the table to run.N, guarding against a non-positive N, before writing the frequency table.

The comments also need care. The confidence-stage header still talks about reading the table back and about "Values.tmp", and the report header mentions "TmpFile.Tmp". Those should describe the new flow without the file names.

The test should pin down equivalence. Across a golden Gumbel run, a tiny shifted run printed in e-form, a run with negative values and one with large values, the summary's rows must equal exactly what ReadReportTable parses from the written text, and no row may be flagged unreadable. I'll compare with ==, not a tolerance, because identity is the whole point. Then, for a run with a NaN injected into FcCalc[4], the summary should flag row 4, ReadReportTable on the text should throw, and RunConfidenceStage on the summary should throw as well.